When a preview, help page or other page fails to open, the user either sees nothing at all or gets a generic "no program could open this page" warning. The warning should name the program that could not be started and say why, so the user can fix their browser setting.

Right now DesktopLauncher hands the address to QDesktopServices::openUrl, or calls the static QProcess::startDetached with the program and one argument. Both return only a bool, so the caller cannot tell which program failed or why. The preview path in TformWebBrowser::LaunchPreview also ignores that bool, so a failed preview is silent. I want the launcher to keep a reason for its last failure. For StartProgram I'll use a QProcess instance with setProgram, setArguments and the member startDetached. Unlike the static call, that leaves errorString() available, and I can prefix it with the program path. openUrl gives no detail, so I'll store a fixed message that names xdg-open. A success clears the stored text so an old reason is never reported.

The base Launcher gets a LastError that defaults to empty, so other launchers still compile. The recording test launcher overrides it to return a configurable error. LaunchPreview needs to return a problem string built from the page path and LastError, and Preview1Click shows it as a warning. The help-page warning also appends LastError. A test should make the launch fail and check that the message contains both the page path and the stated reason for help, and the stated reason for a user-specified browser. The preview case should add exactly one prompt.